Board descriptions can inject failures into file and device calls, but they cannot make the library's own memory allocations fail. That leaves untested how the library behaves when malloc, calloc or realloc is refused, and in particular whether it then wrongly blames the data it was given. I want a fault line for allocations. It should work with or without naming an object, and should take the usual options such as nth=N.

Right now parse_fault insists on at least three words, an operation and a path glob. It rejects any name that op_from_name does not find in kOps, and kOps has no entry for allocations. The enum is gaining Op::Malloc, so the table needs a "malloc" entry. The harder part is the path. An allocation has no file, so a plain "fault malloc" or "fault malloc nth=3" should mean every library object. The grammar elsewhere uses a glob, and forcing users to write "*" would be clumsy. So for malloc I treat a missing third word, or a third word containing '=', as the glob "*", and start the key=value loop at index 2 in that case. A name that is not a key is still taken as the glob.

The check order needs care. I resolve the op first, and only when w has at least two words, so w[1] is never read on a bare "fault". The usage error still comes before "unknown operation" when fewer than three words are given. The usage text should also list signal=S, which is the new signo field in Fault. Parsing that key probably belongs in the same loop, so that part needs a look. Tests should pin down "fault malloc", "fault malloc nth=2", a malloc line with an object name, "fault open" still failing with the usage message, and "fault bogus x" still reporting an unknown operation.